The guest card tests carry their own helper for inserting door records, which is nearly identical to the shared door helper in the database test base. The only reason it exists is that the shared one cannot set a common room number. Two helpers doing the same job will drift apart and confuse anyone adding door fixtures. I want one shared way to add a door, optionally as a common room, used everywhere the guest card tests set up doors. The tests should behave exactly as they do now.

GuestCardTest has its own addDoorRow, declared with commonRoom defaulting to 0. It opens a RecordTable on TableId::Doors, uses the given key, and sets doorID, doorName, doorCategory and always commonRoom. It then inserts and asserts Ok. DatabaseTest::addDoor does the same work except for commonRoom, and it checks the status with EXPECT_STATUS rather than ASSERT_STATUS. So the base helper only lacks the common-room argument, and the duplicate is not justified.

My plan is to give DatabaseTest::addDoor a trailing commonRoom parameter. I will set the field only when the value is non-zero, so existing callers that pass no room write no commonRoom value at all. Then I delete addDoorRow from the GuestCardTest header and source and switch every call to addDoor: the SetUp loop over rooms 101 to 108, the common rooms 901 to 903, doors 12345 and 29999, and the ad-hoc doors in individual tests, such as 904 "Spa" with room 4, 109, 110, 1234 and 12346. The base declaration probably needs a default of 0 in its header so the three-argument calls still compile. I need to check that.

Two edge cases need a look. First, addDoorRow wrote commonRoom = 0 explicitly, while addDoor will leave the field unset. That is only equivalent if the column's default or NULL reads as "not a common room". I should confirm this in the doors schema and in whatever filters the common-room list. Second, a failed insert now gives a non-fatal EXPECT instead of a fatal ASSERT in setup, so a broken fixture may lead to follow-on failures rather than a clean stop. The existing guest card tests, especially TheCommonRoomListFollowsDoorChanges with its "Bar (3)", "Gym (2)", "Pool (1)", "Spa (4)" list, should keep passing unchanged.